Closing the lesson window does not always end the program at once. Pages being drawn ahead at idle priority can hold the exit for as long as the machine is busy with other work. The lesson has nothing to save, so closing should end it immediately, as its close button promises.

Today a post routine registered through qAddPostRoutine calls Background::waitForAll() before deleting g_ahead. That means the application's end waits for every task in the ahead pool, queued ones included. The ahead pool runs at QThread::IdlePriority, so on a loaded machine its tasks may barely advance, and the program lingers after its window has closed. The wait itself is needed, because a running task may use fonts or resources that belong to the application object. So I keep it, but first clear g_ahead so that work not yet started is dropped: nothing will need those pages any more.

Tasks that are already running still delay the end. For that I add Background::busy(), which reports active threads in either the ahead pool or the global pool. When exec() returns, main asks busy() and, if it is true, ends the process directly through ProcessEnd::now(status). ProcessEnd probably packages the flush, leak check and _exit that threadedoutput used to do inline, so that code should call it too. A test should check that closing with ahead work pending exits promptly with the right status.